Word documents (.docx) cannot be indexed for retrieval yet. We want them read as Markdown-shaped text, with headings, list items and table rows kept, and with a sensible title, so that chunking follows the document's structure. Damaged, encrypted or hostile packages must be refused with stable error codes. A tiny file that claims gigabytes when unpacked must not be able to exhaust memory.

The header already turns HTML, PDF and manual pages into ExtractedText, with Markdown heading lines where the source has structure. A .docx is a zip package of XML parts, and nothing reads it today. I'll declare docx_to_text beside the other converters. Its comment explains how headings are found: by style (Heading 1..6 or Title) or by an outline level. List paragraphs become "- " items indented by level, and each table row becomes "cell | cell". Tables of contents, deleted text and footnotes are dropped.

The package is the risky part. I'll read only the named parts and cap their unpacked total at max_unpacked_bytes, 64 MiB by default, raising VORN-LOAD-TOO-LARGE when the cap is passed. Declared XML entities are refused as VORN-LOAD-FORMAT, like any malformed or encrypted part. libzip and libxml2 load lazily, and VORN-LOAD-UNSUPPORTED is raised if either is missing. The loader allows four times max_file_bytes here. chunk_format also has to map word_document to kMarkdown. Tests should pin down style-name headings, nested lists, table rows, the title fallback, and the refusals.